Headless runs, used to record and replay demos, currently read and write settings in the user's real configuration. Now that the example app saves its click counts as settings, a headless run would pick up or overwrite the user's own values. Each headless run should use isolated settings that are discarded afterwards.

Today HeadlessRunner creates a private temp folder, named from a steady-clock stamp and a counter, and uses it only as the instance lock folder through environment.instanceFolder. It removes the folder in its destructor. Settings probably resolve through XDG_CONFIG_HOME, so a headless run shares the user's settings. That breaks demo replay: a recorded run could start from different click counts. It also lets test runs overwrite real data. I'll repurpose the folder as a general private folder and rename lockFolder to privateFolder. While the runner lives, I'll point XDG_CONFIG_HOME at a "config" subfolder inside it.

The runner has to restore the environment afterwards. I'll store any previous value in an optional string. If a value was there, I restore it. If none was there, I unset the variable, so an empty string is not left behind. Changing an environment variable affects the whole process. Overlapping runners would clash, so restoring in reverse order matters. A test should check that settings written during a run do not survive into a fresh runner. It should also check that XDG_CONFIG_HOME is the same after the runner is destroyed.